In the cab panel editor, accepting an element's position or size recomputes all four of its stored proportions from the current pixel values. That happens even for values the user did not touch. A saved file therefore drifts slightly with every edit, and on a panel of a different width the elements shift by rounding. The round-instrument properties dialog has a related problem. It shows and saves the scale currently in use, which may be the loader's default rather than the scale written in the file. Untouched values, and the file's own scale, should survive editing unchanged.

Right now `uebernehmen` takes the panel width `p` and, when it is positive, overwrites `VerhLeft`, `VerhTop`, `VerhWidth` and `VerhHeight` with pixel divided by `p`. That makes every proportion a rounded copy of the pixel, so a value stored with more precision is lost even when nothing moved. On another panel width, the rounded value can land on a different pixel than the original fraction would have. I only want to replace a proportion when it no longer reproduces the pixel being shown, which means checking whether `Round(p * v)` equals the pixel. A small lambda applied to each of the four fields keeps this compact. The `p > 0` guard stays as it is, so there is no division by zero. The redraw and update afterwards stay the same.

For `TRundinstrument`, the dialog is filled from `FSkala`, and on OK `zahlen->Skala` is written straight back into `FSkala`. When the scale is not forced, `FSkala` is probably overwritten at load time with a standard scale derived from the pointer function. In that case the dialog shows that derived scale, and saving turns it into file data. I want the dialog to read the scale as it stands in the file, and the write-back to store it there through the instrument's own setter. The setter call has to come after `FZeigerFunktion1` is assigned. If `FWerteErzwingen` is off, I then call `StandardSkala` with pointer function 1 and a null train. This makes the displayed scale match what the loader would produce, while the file copy keeps what the user entered. Passing `nullptr` presumably means the default without train-specific data. I still need to check that `StandardSkala` handles that.

I also need to confirm that the instrument type keeps the file scale separately from `FSkala`. The save path should write the stored file scale, not the working one. That lives in other files and needs a look.

Tests should cover the following. Moving only the left edge leaves `VerhTop`, `VerhWidth` and `VerhHeight` bit-identical. A proportion whose product with `p` rounds to the shown pixel is not rewritten. A moved element gets pixel divided by `p`. For the instrument, opening the dialog on an unforced instrument shows the file's scale, not the standard one, and confirming without changes leaves the saved scale as it was. Turning forcing off and changing pointer function 1 makes the live scale become that function's standard scale.